The folder-holder test that tells a second installation of the program apart from other programs starts a copy of the test executable. Today it does so by running a disabled test case, picked out with gtest filter flags and an environment variable, with GTEST_ variables stripped so sharding does not skip it. That shows up as a stray disabled test, depends on gtest's flag handling, and duplicates machinery the test support already has for child processes. The copy should instead run as an ordinary child role of the test program, started from the copied file, with the same checks.

Right now the test file carries a gtest case, FolderHolderWordsChild.DISABLED_LivesUntilItsInputEnds, that does nothing unless PELAGON_TEST_LIVES_UNTIL_INPUT_ENDS is set. When it is set, the case arms alarm(60) and reads standard input until it ends. TWordsProcess takes a child flag. It rebuilds the environment without any GTEST_ variable, so the run's sharding cannot hand the copy's single case to another shard, and it adds the variable when asked. In End it waits up to 10000 ms for a child copy to leave by itself, then falls back to killing the process group. The installation test chooses between running sleep with "60" and running the copy with a filter flag and --gtest_also_run_disabled_tests.

All of this exists only because a copy of the executable needs a body to run, and a disabled test was the nearest hook. The support code already has TChildProcess, which starts this program in a named role, talks to it over pipes and gives it a lifetime. Its one gap is that it always starts the file behind /proc/self/exe. This test must start a copied, renamed file, because the copy's name in /proc/<pid>/comm is exactly what DescribeProcess gets checked against. So I will give TChildProcess an optional program path that is used instead of /proc/self/exe. If the path does not fit the executable buffer, it returns without starting, which is how it already handles a failed readlink.

I could instead keep TWordsProcess and just swap the gtest flags for role arguments. That would still mean rebuilding by hand whatever protocol TChildProcess speaks with a role. Reusing TChildProcess as it is means one way to start a child of the test program. The role itself becomes a small function, registered as a test::TChildRole named "live-until-input-ends", that reads test::ChildInput until it ends and returns 0. The 60 s life moves to the TChildProcess argument, which probably replaces the hand-armed alarm. I still need to check how TChildProcess enforces that life and how it ends its child on destruction, since the old End gave the copy time to end on its own.

TWordsProcess is then left with only the sleep cases: /bin/sleep under the renamed name, or the "version" copy of sleep. So the child flag, the environment rebuilding and the grace wait all go. It passes environ straight through and End kills the group at once and reaps the process. I will update its comments to match.

In the loop, each case holds either an optional TChildProcess or an optional TWordsProcess, and records a single started pid. For the copy, that pid is Process() only when Started() is true, otherwise -1, so the existing ASSERT_GT still reports "could not start". The /proc comm wait, the expected TFolderHolder (AnotherCopy or AnotherProgram) and the two DescribeProcess checks all use that pid. Both optionals leave scope at the end of each iteration, so each child ends before the next case starts, as before.

The test should still pin down three things: a copy started from a copied or renamed file of the test program comes up named after that file, it is described as AnotherCopy on two calls in a row, and sleep under the other names is AnotherProgram, save the "version" copy of sleep, which is AnotherCopy. The test binary's own listing should also no longer show any FolderHolderWordsChild case.